Deciding whether a value in the gauge's parameter file is "equal", and what entries the file holds, currently follows our host-side reading rather than the gauge's. Host number parsing accepts hexadecimal, "inf" and "nan", and a first line longer than 254 bytes has its remainder dropped. The gauge reads both differently. So a save can leave a value the gauge misreads, or rewrite one it reads correctly, and an entry the gauge does see can vanish on write. Saves should judge the file exactly as the gauge's reader does, and the tests should pin that reader down.

Today the table treats a first line longer than 254 bytes as the signature followed by junk. Only the first 254 bytes are judged for the signature. The rest of the line counts as no entry, and a write puts the bare signature in its place. Number equality goes through an atof-style reading. The existing test says so: "atof gives 0 for text without a number". Under that reading "nan" does not compare equal to 0 and is replaced with "0.0000". With glibc's strtod, "0x1000" reads as 4096.

Both behaviours are wrong for the device. Its reader works in 254-byte reads, each ending at CR, LF or NUL. Whatever follows byte 254 of a long first line is therefore read as a line of its own. "VORKAPELMIX" plus 243 blanks plus "Serial=4711" gives the gauge an entry Serial=4711. If the blanks are shifted by three, the cut lands mid-key and the gauge sees "ial=4711". Its number reading is also narrower than strtod. It takes the longest leading decimal number of the first 63 characters, with no hexadecimal, inf or nan. "nan", "inf" and "0x1000" are all 0 to it.

I could patch the long-line case and the hex case separately. That leaves two readers that drift apart again at the next corner. I'd rather model the gauge's reader once, read by read, and expose it as ParameterFile::GaugeEntries. The table's own parse, and any check that a write came out right, are then compared against that single model. The number side gets the same treatment: one reading of a stored text as the gauge reads it, which is ParameterFile::ReadValue. There is a further rule. A stored text the gauge does not read whole is replaced, even when its leading number matches. "776." followed by 60 zeros, "1e39", and "7" followed by NUL then "xyz" are all rewritten. Texts it does read whole, like "796 mV" for 796 or a tab before "776", stay byte for byte.

The edge cases I want pinned in the reader test are these. An empty file or a lowercase signature gives nothing. A lone CR or a NUL ends a line's text, and whatever follows it up to the next line end is lost to the gauge. A long value is read in 254-byte pieces, so the tail becomes its own entry. Keys lose their leading blanks before being cut to 63 characters. Values are cut to 63 before their blanks go, so 63 blanks then "5" reads as empty. Only 49 entries are taken.

The long-first-line test changes from "the rest is dropped" to "the rest is a line of its own". Each case now carries the entries the gauge sees there. The test checks that parsing, the gauge model on the raw bytes, and the gauge model on the written contents all agree. Contents must still start with the bare signature line. The case with the signature only after 254 blanks still gives nothing.

Elsewhere, the save path's test of what counts as equal has to follow the same rules: a file written entirely in hex, inf kept as 0, and a value hidden behind a lone CR or cut by the gauge. The record and restore path needs the same check. A kept text such as "796 mV" must survive restore byte for byte. The old include of the classic-numbers helper and the cstdlib dependence in the parameter file go, in favour of the shared number-text code.